The camera view placer is a bare callback. The main window and the tests install it as lambdas that capture the grid. That gives the seam nothing named that owns placement, and each caller repeats the same forwarding lambda. I want placement expressed as an interface that the main window's camera wiring implements, installed by pointer and not owned, with the tests using a small grid-backed placer instead of their own lambdas.

Today SetCameraViewPlacer takes a std::function<bool(QWidget*, int, int)>, stores it in RuntimeServices().ViewPlacer, and GrabberCreate calls it after checking that it is non-empty. TCameraWiring::CreateCameraGrid installs a lambda that checks m_grid and calls PlaceView. The destructor and ReleaseCameraGrid clear the placer by passing an empty function. Both test fixtures install lambdas that forward to their TAdvancedGridPanel. I am turning TCameraViewPlacer into an abstract class with a virtual PlaceCameraView and having SetCameraViewPlacer take a non-owning pointer, where nullptr removes it. The behaviour should stay the same. GrabberCreate still requires a placer and a true result. Column < 0 still leaves the cell to the grid. With no placer installed, cameras created then get no view. TCameraWiring implements the interface itself, keeping the m_grid null check inside PlaceCameraView, and installs "this".

Since the pointer is not owned, lifetime matters. The wiring already clears the placer in its destructor and in ReleaseCameraGrid, and those calls now pass nullptr. The ViewPlacer field in RuntimeServices probably also needs its type changed to a raw pointer, and the include of functional goes away. For the tests, a shared TGridViewPlacer helper holds a Grid pointer and forwards to PlaceView, so the fixtures no longer include the grid panel header directly. Each fixture sets m_placer.Grid in init and passes nullptr in cleanup before resetting the grid. The existing lifecycle and address-refresh tests should keep passing, showing that views still land in the grid through the interface.